Several source lines run past the project's line-length limit. Among them are the SplitLine declaration in the table header and a few struct member comments whose alignment has drifted. The formatter flags these files, so style checks fail and unrelated edits pick up noisy reformatting. The code should match the configured formatting with no change in behaviour.

In this header the SplitLine declaration sits on one line that is too long for the column limit. In TableFamily, the trailing comments on comparedByGet, comparedByOthers and makesOwnerFolders don't line up with the one on tablessLineGivesOne. The cause is purely cosmetic: those lines do not match what the formatter produces. I'll wrap SplitLine after the line parameter and align its continuation under the opening parenthesis. I'll also pad the three comments to the same column as the longest member's comment. I'm not hand-picking a different wrapping style, because whatever I choose has to agree with what the formatter produces, or the check will keep failing.

The same formatting pass touches other files too. The SplitLine definition and several long signatures elsewhere get the same wrapping, and one short function that fits on a line is joined back. No declaration changes its parameters, defaults or types, so callers and linkage stay the same. The only test needed is that the format check reports nothing and the existing build and tests pass unchanged.